When a web folder, or its Images folder, or a gallery's Thumbnails folder, is a symbolic link, publishing can still write pages and pictures into whatever folder the link points at. Such a web name should be refused up front, with a clear "Invalid web name!" error. The dialog should stay open, and files behind the link must be left untouched.

Today this file has helpers that clear a web folder and create its Images folder and, for galleries, its Thumbnails folder. Nothing here checks whether any of those folders is a symbolic link. The current test only expects that nothing inside a linked folder is deleted. It still answers one Yes prompt and lets the run go ahead. I want the dialog to treat a link like a bad name. So I'm adding a helper that returns the first linked folder the run would write into, checking the web folder itself first, then Images, then Thumbnails only when `gallery` is set. It returns an empty string when none is linked. A second helper builds the message text, so the dialog and its test share exactly one string. A list web skips the Thumbnails check, so a linked Thumbnails folder must not block it.

The dialog probably needs to call this check before its overwrite prompt; I still need to look at that call site. The writer also gets its own guards, since the dialog is not the only way in. Pages are opened without following links, and copyInto refuses when the target folder is a link. Tests should pin down several things. The only call is an "Error" box whose text matches the helper's message for each linked spot. The dialog stays visible with retOk false and focus on the name field. Every file behind the link stays as it was. A list web succeeds and leaves a linked Thumbnails folder in place.